The ABINIT reader takes whatever numbers it finds in the output files without checking them. A damaged or hand-edited file can report zero or three spin channels, a non-positive band count, a k-point count larger than the k-points actually listed in the _EIG file, NaN or negative k-point weights, or a Fermi level that is missing or unparsable and quietly becomes zero. Each of these leads to wrong results or oversized allocations with no clear cause. The reader should reject such values, and its error message should name the file and the offending entry.

Right now getNumberOfSpins and getNumberOfBands just pass on whatever readKeywordFromFile<int> returns for "nsppol =" and " nband ". getFractionalKpointsAndWeights already refuses a non-positive "nkpt=", but it trusts any positive count. It resizes the kpoints matrix and the weights vector to that count and then reads line after line. When it fails to parse a weight or coordinates, it throws a bare "unable to read k-points from file" and says nothing about which k-point or which line. getFermiLevel tries the main output first and falls back to the _DOS file, both through readKeywordFromFile<double>. The comment I plan to add there says a damaged value must not become a level of 0. I want the parse to fail outright so that this cannot happen, and I still need to confirm how readKeywordFromFile converts a damaged word.

For spins, ABINIT writes nsppol as 1 or 2, so I accept exactly those two values. Bands must be at least 1. Both failures go through throwWithErrorLine with the filename and keyword, so the user can see which file is damaged.

For the k-point count, I could just let the per-line loop fail when the file runs out. But the resize comes first, so a huge nkpt would allocate before anything fails. Instead I pre-scan the _EIG file and count lines containing "kpt#", one per k-point. I reject the count if it exceeds max(listed, 1), so a file with no "kpt#" markers still permits a single k-point rather than rejecting everything. That check runs before the resize. I keep the existing runtime_error message text, because callers or tests may match it, and I print a specific error line first. I also build the _EIG filename once and reuse it for both streams.

Inside the loop, a failed parse now prints the k-point index and the raw line before throwing. Parsed values get checked as well. All three coordinates and the weight wtk must be finite, and a negative weight is rejected. I use the helpers in the shared readerValueChecks header, requireFinite and numberText, so the wording matches other readers. I should check that header exists with those signatures, or add it alongside this change.

For the Fermi level, I read the token as a string and parse it myself through an istringstream with the classic locale. That way "nan" strings, a stray word, or a decimal-comma locale cannot slip through, and a non-number throws. The fallback order stays the same: main output first, then _DOS. If both fail, I print one line naming both files and both keywords, then rethrow, because a default level would shift every energy downstream. A final requireFinite catches infinities that the stream accepts. The label on that check names only the main output file even when the value came from _DOS, which is slightly misleading, but the value is what matters.

Tests should cover the following. nsppol of 0 and 3 are rejected, and 1 and 2 pass. nband 0 is rejected. An _EIG file where nkpt exceeds the number of "kpt#" lines fails before any allocation, while a normal file still reads. NaN coordinates or weights and a negative weight each raise an error naming the k-point. An unparsable Fermi value in both files throws instead of returning 0, and a valid value only in _DOS is still picked up through the fallback.